In the typing game, a missed shot gives the player nothing to learn from. The flying character keeps its usual colour, and nobody tells the player which code would have hit it. A missed character should turn red until the next one flies in. The hint line should show its codes, the full one and its short form when they differ, until the next letter is typed. While that hint is up, digits typed with no code pending must not fire anything. The next character should appear in its normal colour.

Today `Shoot` on a miss only sets `ShotResult = 2` and counts the item. The two `LabelGameHz` labels keep the ink set at construction from `theme::kGameCharacter`, and `Labeljm` says nothing about the target. To mark the miss I paint both character labels `kWrong` there. To get them back to normal I add a class constant `kCharInk` and use it in the constructor. `StartFlight` also resets both labels to it, so the red lasts only until the next character flies. Resetting in `StartFlight` is better than undoing it in a tick, because every new character passes through there anyway.

For the codes I look the target up with `CodesOf(p_.dict.CodeDb, target)`. The caption is "应为 " plus the last code, then " · " and the first code if the two differ. The practice screens' answer line lists the codes in the same order, though it names the target first, so both read alike. If no codes are found, the caption is left alone. I assume the hint line is cleared or rewritten when the next letter is typed, as it already does when the player types. That still needs a check.

There is one catch. Digits normally pick a candidate, and the hint line now shows text that is not a candidate list. A digit typed then could fire at nothing and count as another shot. So `KeyPress` drops '0' to '9' when `entry_.CodePending()` is false. This is probably right in general, since with nothing typed there is nothing to choose. The test misses on 事 by typing "gg ". It checks that both labels are `kWrong` and that the hint reads "应为 gk · gkvh". It then types "1" and checks the count stays at 1, hits with "gk ", ticks, and checks both labels are back to `kCharInk`.